The transfer sender has grown into one class that knows every item kind, byte source and list read-ahead detail. Split that knowledge out so the sender stays readable. The engine's thumbnail-from-path helper for front ends and tests must keep working without reaching into the sender.

Today the engine's getThumbImageFromPath forwards to m_sender.getThumbImageFromPath. I am splitting the sender so that each kind of item (library, social, captured, contact card) carries its own offer and byte source, and a ListReadAhead prepares the next library items. After that split the sender no longer declares getThumbImageFromPath, and the contact thumbnail logic, including the constant contactThumbnailSide of 120 that used to sit in the sender's anonymous namespace, probably moves with the contact card item. So the engine's forwarder has to point at the new free function contactThumbnailFromPath, and the engine has to include the contact card header to reach it.

I keep the engine's public signature the same so callers in the front ends and tests need no edits. It is still a const member taking a path and returning an Image. I could keep a thin forwarder on the sender instead, but the sender no longer has anything to do with thumbnails from paths, so calling the free function directly is cleaner. A test should check that the engine's method returns the same picture the contact card item would produce for a given path. That includes the side length, and what happens when the path does not exist or cannot be read.